Opening a record file whose memo file is shorter than its header's block count can rewrite that header into a state the next open rejects. Open should repair such a memo file into a sound header. Separately, the full-path limit should count GBK characters, not bytes.

Today, when the memo file is shorter than its block count, open just writes length / kBlockSize into the block-count field. Two things go wrong with that. A file shorter than one block gets a count of 0, even though block 0 is the header itself. The free list is also left alone, so firstFree and the next links can point past the new end, and freeCount stops matching. I'd rather not grow the inline write in OpenRecordFile. I'm moving the repair into the memo code next to ReleaseMemoBlocks and declaring it in this header as RepairShortMemoFile, taking the LockedHandle and the length. It sets the count to the blocks present, but never below 1. It then walks the free list from its head and stops at the first block that is out of range, already seen, used, or whose prev doesn't match. It cuts the list there and sets freeCount to the number of blocks kept.

The path check compares full.size() against kMaxFullPath, so double-byte GBK names hit the limit early. I'm declaring CharacterCount beside MemoPath and implementing it with ForEachChar. Tests should pin down a memo file shorter than one block, a free list cut in the middle, and a cycle in the list. Each case should reopen cleanly afterwards.